When the phone grants an extension unlock, the journal entry and the spent unlock wish should reflect what actually happened. If the extension slot, which is opened after the lock is released, fails to open, nothing should be journalled and the wish should stay pending for a retry. If the same grant also unlocked the vault, that was already journalled, so no second extension entry should be written.

A grant is settled under the lock, but the extension slot is only opened afterwards, off the lock, through the receiver's finish call, whose result says whether it opened. The journalling and the clearing of `extension_unlock_wanted` probably happen at grant time, before that result exists. A failed open then still logs "extension_unlocked_by_phone" and loses the wish. I would rather not move the slot opening back under the lock, since every step is meant to finish its delivery off the lock. So the locked step should just record the grant, with `extension_grant_with_app` marking whether a vault unlock came with it. The off-lock finishing step reads that record once the receiver reports back.

That step always clears `extension_grant_with_app`. It clears `extension_unlock_wanted` only when the slot opened. It logs "extension_unlocked_by_phone" only when the slot opened and no vault unlock came with the grant. A message that settles nothing must leave the record alone. The test loops over three cases: no vault unlock and opened, no vault unlock and failed, and vault unlock and opened. In each case it sends a `kOther` message, checks the record is still set, advances the clock and ticks. Then it checks the record is cleared, the wish is kept exactly when the open failed, and the single journal entry appears only in the first case.